The encrypt pane says too little, and says it too late. After a file is chosen, nothing tells you what the package will be called, or that a package of that name already sits in the folder. You only learn that from a failed run, which ends with a bare "There's a problem" and no reason. A success says "Saved as …" but not that the original file is still there, unencrypted. Screen reader users get no proper announcement, and the focus stays where it was. The pane should name the destination up front, explain each failure, and move the focus somewhere useful.

Today the encrypt pane tests check only part of this. The choosing test compares the status and the five fields. The running test compares the status with what the placeholder speaks, and after a success it checks that detail reads "Saved as report.lockfern". Nothing checks a line under the chosen file. Nothing checks what detail says after a failure, where the focus lands, or how the outcome is announced. The RunCase field `taken` only covers a package or a folder already holding the name. A locked folder and a source that changes during the run cannot be expressed at all.

The user-facing goal has two halves. Before a run, a line under the file says "Will be saved as report.lockfern". If the name is taken, it says "Contract.lockfern already exists in docs." instead. The packageNameTaken case pins that: Contract.pdf's package exists and Contract.docx is chosen, so the clash is stated at choice time. After a run, detail gives the reason:
- "report.pdf can't be read any more."
- "You can't write to work."
- "The file was changed while it was being encrypted."
- on success, "Saved as report.lockfern. report.pdf is still there, unencrypted."

The focus moves as follows:
- to choose when the fix is a different file or folder,
- to service when retrying makes sense,
- to repeatPassword on a mismatch,
- to sService after success.

The destination line then reflects the new state. It shows the taken message, or "You can't write to work." for the locked folder, and it is hidden after a success.

I'm folding `taken` into one `around` string: "package", "folder", "locked" or "changing". These are mutually exclusive setups, and four booleans would invite impossible combinations. For "locked" I need the folder-locking helper that decrypt tests already have. Copying it would mean two copies of root-versus-user logic. So it moves into the shared support header beside PaneTest, which gains a lockWork method and a TearDown that unlocks. The test skips where locking is impossible, which is probably when running as root without immutable-flag support. Locking happens after typing the password and before the snapshot, so choosing still works. For "changing", a first-progress hook on the pane's BackgroundRun rewrites the source mid-read. That exercises the change-detection path deterministically instead of racing a writer thread.

The announcement check belongs in a shared expectOutcome. Decrypt will need it too, so it lives in the support header. It asserts that an "announcer" child of the placeholder has the Notification role, with the status as its name and the detail as its description, so both reach assistive tech together. Focus is only checked when the case names a widget. noFile and emptyPassword leave it unchecked, since I don't want to pin behaviour nobody specified.

Edge cases worth pinning: emptyPassword with a deleted source still shows "Will be saved as…". The destination line is computed at choice time and the password check comes first, so it isn't refreshed. The "folder" case with a deleted source reports the source as gone, yet the destination line says the name is taken. The package and hint-file refusals, and a vanished file, show no destination line at all. Cancelling the chooser afterwards must leave the destination hidden alongside an empty status.

Hostile names need coverage on the new label too. The destination label must render "Will be saved as <name>" literally, never as markup. The longer success detail includes both the package and the source file names, so it gets the same check. Reading pathE before running is fine, because choosing already fills it in.